When the hardware information file is generated from the GUI, it is written from what the parameter, calibration and offset pages show, not from what the sensor sent. The pages clamp values to the ranges their controls allow. If the sensor holds a power of 1500 or a red factor of 5000, the file records the clamped values and silently loses the real ones. The file should hold exactly what was read from the sensor, as the command-line hwinfo already does. The pages should still show what they can and say so.

Today GenerateHWInfoFile calls host.getPara() and host.getCF(). Each reads from the sensor and refreshes the pages, but neither hands the values back. After the file dialog, host.takePageValues fills content.set, content.factors and content.offsets from the pages. In the GUI host that means getPanelValues, which copies the pages into session.working, and then calibration_.factors() and offset_.offsets(). So anything a control had to clamp, like a factor above 4096, reaches the file clamped. The pages are being used as the data store for a file whose purpose is to record the sensor's state.

My fix is to have getPara and getCF write what they read into an out parameter that GenerateHWInfoFile owns. I then drop takePageValues entirely. getPara fills content.set directly. getCF fills a local CalibrationValues, and I copy its factors and offsets into the content. The obvious alternative is to keep takePageValues and have the host return a cached copy of the raw read. That keeps a step whose only role was to reintroduce the page values, and it leaves the ordering question open. Passing the values out at read time is simpler, and the interface comment can state the contract. A failed read leaves `read` as it was, and the linkUp check still stops the generation before any file is written.

In this test file the ScriptedHost has to follow the new signatures. To prove the file no longer comes from the pages, I make the pages differ from what was read. The host sets `read` to the real values, then zeroes the Power word in its pages copy and factor 0 in its shown copy. The reference-file test then shows the written bytes match the sensor's values, not the mangled page values. The event list loses "pages". The cancelled-dialog test can now only compare the table part of the page set, since the record was deliberately altered.

The GUI host forwards `read` to getParametersFromSensor. That callback's signature probably needs to change as well, which I still need to check. A window-level test should pin down the end-to-end behaviour. With sensor values beyond the page ranges, the calibration page shows the clamped 4096 and names the clamping in a popup, while the written file equals one built directly from the sensor's set, factors, offsets and block.